The interface that level logic uses to talk to its place (the map) has grown into a long list of near-identical one-line methods. There are separate calls for health and XP orbs, eight input entry points, eighteen effect forwarders generated by a macro, and a scatter of camera and colour getters. Every fake place in the tests must override each one. Adding an effect or input kind means touching the interface, the map and every fake. I want that surface narrowed so that each concern goes through one call, with no change in how orbs, input, effects or the camera behave.

Right now Map answers each request through its own override. spawnHealthOrb and spawnXpOrb differ only in which pool they use (healthOrbs_ or xpOrbs_), which flag they pass to orbsMayDrop, and which OrbPool constant they spawn. The eight input methods each null-check heroManager_ and forward to one HeroManager call. The buttons pass the caller's player, while the touches and power buttons hard-code player 0. The effect forwarders are stamped out by VOSK_FORWARD_EFFECT: fourteen numbered kinds, two list effects, kind 16 and a random list effect, each guarding effectPool_. None of this is wrong. It is just wide, and the width is paid for again in every test double.

The cause is that the interface names the variant in the method rather than passing it as data. So I'm folding each family into one entry point that takes a kind. For orbs I pick the pool and the orbsMayDrop flag from a two-valued kind, and I keep the null-pool guard. For input, a single method switches on the input's kind and reads pressed, player, point, viewOffset and finger from one value. The buttons still reach the given player, and touches and power buttons still go to player 0. For effects, a single forwarder passes an effect kind to the pool. The eighteen forwarders become eighteen enum values: the clips 0 to 13 by number, then debris, spray, fountain and petal. Probably these are list A, list B, kind 16 and the random list, in that order, but I need to confirm the pool's new spawn(kind, e) dispatches them the same way. Camera facts and colours become one struct each.

I could have kept the old methods as virtuals and added the new ones beside them, but that leaves the fakes just as heavy. Instead, the old input names stay on Map only as non-virtual inline wrappers that build the input value and call input(). That way existing callers of Map keep compiling without the interface carrying them. The power-button wrappers pass pressed as true, and the switch ignores pressed for those kinds anyway.

Edge cases: input() still returns early without a hero manager, and spawnEffect still does nothing without an effect pool. The switch has no default. A kind added to the input enum later would fall through silently, though the compiler's missing-case warning should catch it. In Map::camera I fill the scroll limits, screen size, fixed-arena flag and right margin. I need to check what Map answered for cameraMaxY and cameraMinY before. If those were non-zero, leaving maxY and minY at their defaults would change the camera, and they need filling too.

This also touches the LevelPlace interface and every caller of the old names. The effect pool needs its kind-taking spawn. The header drops the old overrides and the colour getters, keeping a const stageColor for internal use. The fake map in the tests drops its per-field camera getters and arenaCount, returns the camera as one value, and records effects by the kind's number. The recording actor pool's gunslinger questions become one side query. Because that query takes an ArenaSide, the header now needs the actor pool's definition instead of a forward declaration.

Tests should pin down several things. A health orb must hit the health pool with orbsMayDrop(true), and an XP orb the XP pool with false. Each input kind must reach the matching HeroManager call with the right player, and player 0 for touches and power buttons. Each effect kind must arrive at the pool unchanged. Map::camera must report every field, and that includes the vertical bounds.